Adding a folder that holds thousands of files with "Add Folder..." still holds up the window. Listing and sorting the folder happens on the window's thread unless the folder is on a disc. Only then does the background adding start. The window should stay responsive from the moment the button is clicked, and the tests for adding folders should wait until all the work is really finished before they check results or warnings.

Right now PathExpander::expandFolder passes AnyDiscPath({folder}) as the "slow" flag to run. An ordinary folder on a local drive therefore has its listing and sorting done at once on the window's thread, and only the pick that follows goes to the FileAdder in the background. For a huge folder that first step alone can stall the UI. The narrowest fix is to always treat a folder expansion as slow and give it a thread of its own. Trying to guess which folders are big enough to justify a thread would need a listing first, which defeats the point. Results are still handed over in call order on the expander's thread, so ordering should not change. I'll update the header comments to say a folder's listing is always done off the window's thread.

This makes "Add Folder..." asynchronous in two stages, and that affects the tests. After the click, work may sit in the expander before the FileAdder is ever busy. So waitIdle has to wait until both pathExpander() and fileAdder() report not busy. The empty-folder test used to check the warning box right after the click. It now needs waitIdle first, because the "Selected Folder is empty." warning probably arrives only once the expansion is done. LargeFolderKeepsTheWindowResponsive should accept either object being busy right after the click, and its timing check should still pin down that the window stays responsive across the whole operation.